The Installed tab of the mods pane gives no sign when newer releases of installed mods are available, so players have to check each mod by hand. When the app knows of pending updates, the Installed tab's header should show how many there are, with correct wording for one and for several, and clicking it should open a place where those updates can be reviewed and applied. The control should stay out of sight when there is nothing to update or when another tab is showing. It should not be usable while the app is busy with other work.

Today `ModsPane`'s header holds the enabled count, the share buttons, the open-plugins tool button and the profiles menu. `refreshView` sets what each of these shows based on the active tab and the `AppState`. Nothing reads `s.updatePlan()`, so pending updates have no place in the pane. The pane redraws through `scheduleUpdate` on `AppState::changed` and `modsChanged`. The update plan seems to announce itself through a separate `planChanged` signal, which `ModRow::syncPlan` also listens to. So I need to hook `planChanged` to `scheduleUpdate` too, or the button's count would go stale until some unrelated change arrives.

I'll make the button with `Make::button` as a small bordered button, with an object name so tests can find it. I'll place it after the share buttons. Its click handler creates an `UpdatesSheet` on `window()`, marks it `WA_DeleteOnClose` and calls `open()`. That is the same pattern `BrowseView` uses for its version picker and readme sheets, so each click gets a fresh sheet and no long-lived member holds stale state. I'm not building the update list inline in the pane. The pane is already crowded, and a sheet matches how the rest of the app shows detail work.

In `refreshView` I'll take `updates.size()` as a `qsizetype`. The button is visible only on the installed tab and only when the count is above zero. It is disabled whenever `s.busyMessage()` is set, so nobody starts updates in the middle of another operation. The text reads "1 update" for exactly one and "N updates" otherwise. Zero never shows because the button is hidden then. Tests should check the following: the button is hidden with no updates and hidden on other tabs, the singular and plural labels are right, it disables while busy, it refreshes when only the plan changes, and clicking it opens the sheet.